Automation reading is built into the view classes. UIView and many of its subclasses (buttons, switches, segmented controls, text fields, image views, table cells, scroll views, refresh controls, table header and footer views) each override virtuals that build the JSON tree test scripts read: class name, frame, visibility, enabled state, extra fields, children and searchable text. This mixes test tooling into the UI toolkit. That reading should live beside the views, not inside them. Scripts must see exactly the same JSON tree as before.

Today UIView::describe writes class, frame (the bounds converted to window coordinates), visible, enabled, an optional backgroundColor and an optional identifier. automationChildren returns every subview. isVisibleOnScreen walks up the superview chain and returns false for any view that is hidden or has alpha at or below zero. Otherwise it requires a non-empty visibleRectInWindow, which is the view's window rect intersected with each ancestor's window rect, because each widget clips its children. Subclasses call the base describe and then add their own fields. The frameArray helper and the QJsonArray include exist only for this code.

I want to take all of that out of UIView. Each file then states, once, what its classes add to the reading: an optional class name, a fields callback, a children callback, a text callback and an enabled callback. These are declared against a base class, the way UIButton builds on UIControl, which builds on UIView. The other way would be to keep the virtuals and forward them to helpers, but that still puts the automation interface into every view header. With separate per-class entries, private helpers such as HeaderFooterView no longer have to override anything, and the view header stops depending on JSON. The base reading of frame, visibility, enabled and colours, including the visibility and clipping logic removed here, has to move into the automation code unchanged. I still need to confirm where it ends up.

These entries register through static initializers. Within one file the entries are chained with &&, so they run in order. Across files, initialization order is unspecified, so lookup of a base entry probably has to happen lazily, when the tree is read. Some behaviour must carry over exactly. A header or footer view reports no children and uses its title as its text. A scroll view hides its refresh control unless it is refreshing. A table view still removes cells from its children list. The readers need public accessors such as refreshControl, section, row and title where they used private members before.

In the destructor I can drop the static_cast and .data() calls, because widget_ is typed as ViewWidget. I clear it by assigning nullptr. A test should dump the tree for a screen that has every control type, and compare it field by field with the earlier output. It should include a hidden ancestor, zero alpha, a clipped subview, and a refresh control both while refreshing and while idle.